Every uncompressed strip currently has its checksum computed on a worker thread. For small strips, and for small files generally, the cost of handing the job to a worker (or of starting the workers at all) is greater than the cost of the checksum itself. Small uncompressed strips should be cheap to write, and large ones should still overlap with reading.

Right now, whenever `m_plan.format.method` is `Method::None`, the strip goes to `m_pool.submit` with a lambda that calls `storeUncompressed(pixels, bytes)`. The reading thread can then carry on while the checksum is computed. That is worth it for big strips. For a small strip, though, the submit, the future and the wake-up cost more than hashing the bytes directly. In a small file this path may be the only thing that starts the pool. A compressed single-strip only page already has an inline path, `readyStrip(encodeStrip(...))`, so an inline ready future is an established pattern here.

I will add a byte threshold of 1 MiB. Uncompressed strips below it get `readyStrip(storeUncompressed(...))` on the reading thread. Strips at or above it still go to a worker. The comparison is strict, so a strip of exactly the threshold size is handed off. I prefer a size cutoff over reusing the `m_onlyPage` single-strip test, because a small file can have many small strips, and that test would miss them. The output must not change. A test should check that strips just below and at the threshold produce identical sizes and checksums, and that a tiny uncompressed file still verifies.